When a SysEx message is longer than the receiving buffer, the buffer fills and goes back to the application. But if the application arms another buffer before the message ends, that buffer gets the tail of the oversized message. The tail should be dropped, and a newly armed buffer should start only at the next message's F0.

Today appendSysex writes a byte into buffer_ while there is room. Once bytesRecorded reaches data.size(), it calls giveBackBuffer(false). The old comment assumes the rest of the message then finds no buffer. That holds only until the application hands in a fresh buffer. Nothing marks the current message as no longer going to a buffer, so later bytes of the same message land in the new one. It then holds a headless fragment that looks like a SysEx message.

The fix is to clear sysexToBuffer_ right after giving back the full buffer. The remaining bytes are then ignored until routing to a buffer starts again, which is probably when the next F0 arrives. Clearing it here ties the drop to this one message and doesn't touch buffer arming. I still need to check where sysexToBuffer_ gets set and that F7 or an error path doesn't depend on it staying true.

A test should send a message larger than the buffer and arm a second buffer partway through. The second buffer should get nothing until a new F0, then hold only the complete new message. It should also cover a message that exactly fills the buffer.